Today a player can only pick a subject pack when starting the game, by naming it or giving a folder path as an argument. The options window has no way to see which subjects are installed or to switch to another one. It should offer a list of every subject available: a pack given by path first, then the user's own packs, then the game's. The subject currently loaded should be recognised in that list, and so should the one the game plays by default. Entries whose titles clash should be told apart. Choosing a different entry should switch the game to that pack.

Choosing a subject now happens once, through ChooseSubject with the command-line arguments. The result is a SubjectFolder that is empty for the game's own subject/ folder, or the path of a named or given pack. The existing test TheChosenPackIsWhatTheGamePlays covers that. Nothing gathers the installed packs into something a window can show. So I need an enumeration that the options window can fill a list from, plus a way to act on a pick made in that list.

I plan to keep a list of entries in game state, each holding a Name and a Title, along with two indices: the default entry and the loaded entry. ListSubjectEntries builds the list. The order is a pack given by path (named by that path), then the user's packs, then the game's. Within a group the entries are probably sorted by name, since geo2 lands before history. A user pack whose name matches a game pack, like science, probably hides the game's copy, given that only "My Science" shows up. I could simply show folder names, but players know packs by their titles. Titles can collide, though, so SubjectEntryLabel shows the bare title and adds the pack name in parentheses only when another entry has the same title. That keeps the common case clean.

The default subject is the tricky part. The game's subject/ folder is usually a copy of one of the packs. When it matches a pack, that pack's entry becomes the default and no extra row appears. When it matches nothing, it needs an entry of its own with an empty Name, placed first among the game's packs. DefaultSubjectEntry then points at that row. LoadedSubjectEntry has to follow whatever ChooseSubject picked. With no argument it equals the default. With a name it is that pack's entry. With a path it is index 0, which is that path's entry. Deciding whether subject/ "is" a pack needs a comparison of contents, and I still need to check what the loader exposes for that. FindSubjectEntry looks up an entry by name and returns -1 when there is none, so the window can also select a pack by name.

UseSubjectEntry is the action. It returns false for an index out of range in either direction, and false when the entry is the one already loaded, so the window can skip a pointless reload. Otherwise it sets the chosen folder and returns true. In the second test, choosing geography points SubjectFolder at the data folder's subjects/geography/. I still need to check how the options window and whatever does the reload use that return value, and to wire the list into the window itself.

The tests should pin down several things. The first is the full order, names and titles for no argument, a game pack's name, a user pack's name, and a path. The second is the default and loaded indices in each of those cases. Then the unnamed row for a subject/ folder that matches no pack, with the label suffix appearing only on clashing titles. Then FindSubjectEntry's miss. Last, UseSubjectEntry refusing the loaded entry and bad indices, and switching to a real pack. ResetGameState runs between cases so each starts clean.